The random streams cannot be restarted from a chosen seed, so whatever draws from them cannot be made to repeat from run to run, for tests or for replays of effects. A stream should be able to restart in place from a given seed. Anyone already holding that stream should keep a valid pointer to it.

Today streams 0 to 2 are created by CreateRandomStreams and looked up with GetRandomStream. The only control over them is pushing and popping the current one. Nothing restarts one from a known seed. Making a new stream and swapping it in would leave stale pointers in callers that cached the old one. So I'll reseed in place instead. BoostRandomNumberStream gets a Reseed that seeds mGenerator, records mSeed and resets mIntegers. The reset matters because a distribution may hold cached state, and without it the first draws might not match a fresh stream.

The seeding function, SeedRandomStream(n, seed), returns false when there is no stream n. Since IRandomNumberStream is an interface, I dynamic_cast to the Boost type, and any other implementation also gets false. The test should draw from stream 2 first, then seed it. It should check that the pointer is unchanged and GetSeed reports the new value. Its floats and an int should then match a freshly built BoostRandomNumberStream with the same seed, and seeding stream 3 should fail.